When the serial scale goes away under a weight, for example a USB adapter pulled out or a pseudo-terminal closing, the port often reports no error at all. Today the weighing screen then keeps the last weight on show as if it were still valid, and nothing ever reconnects. Losing the device should count as a disconnect: the reading is dropped and the confirm lamp goes out. When the device comes back under the same name, the port should reopen by itself. Any weight that was never confirmed should then be offered again, so the operator can weigh without restarting the screen.

Today `PortasBalanca` treats a serial scale as lost only when `errorOccurred` reports a `ResourceError`. In that case it calls `perdeuSerial`, which closes the port, clears the separator and emits `desconectou`. A pseudo-terminal or USB adapter that vanishes may never raise that error; the reads simply stop. The screen then keeps trusting the last frame and `m_reconexao` never starts, so nothing drives a reopen.

The dependable sign is the device file disappearing, so I am adding a periodic check (`m_vigia`). While the scale is serial, not already lost and the port is open, it checks whether the device path still exists. A bare name like `ttyUSB0` gets `/dev/` prepended first. If the path is gone, it calls `perdeuSerial`. I prefer this to waiting on the error signal because it does not depend on what the driver chooses to report.

The check must stop wherever the port stops being watched: in `perdeuSerial`, `FecharBalanca` and at the start of `AbrirBalanca`. It restarts after the detection in `AbrirBalanca` and after a successful reopen in `tentaReabrir`. Two other details need care. Closing the port from inside its own `errorOccurred` handler runs while the port's notifier is still reporting the error, so I defer `perdeuSerial` to the event loop and check again that the port is still the wanted one. Also, while a scale is being opened (`m_fechando`), port detection reads the port itself, so the `readyRead` handler must keep out.

The tests need adjusting as well. The check starts at open time with `intervaloReconexaoMs` as its period, so a test has to set that interval before it picks the scale. In `AutomaticWeighingOncePerLoadAcrossADisconnect` that means moving the assignment ahead of the choice. Choosing the scale only through `setCurrentIndex` probably no longer reaches the screen, which I expect to react to the operator's `activated`. I am giving the fixture a small `escolheBalanca` helper that sets the index and emits `activated`, and the demo program's `main` emits `activated` too. In `TearDown` I hide the screen before destroying it, as the load list does, because leaving a field still runs its handler and that should not happen mid-destruction.

The new test, `VanishedSerialDeviceIsReopened`, pins down the whole cycle. The scale opens in weighing mode with a short reconnection interval, and the simulator shows 9 kg with the lamp lit. Then the simulator is destroyed, which removes its device. At that point `desconectou` must fire, the confirm LED must be off, the weight must no longer be valid and the ports must report disconnected. A fresh simulator at the same folder then starts at 9 kg. `reabriu` must fire, the ports must be connected again, and `9,000` must show with the lamp lit, because that weight was never confirmed and is offered again.